The sheet editor still reaches straight into the window's shared exam state. It reads the data views, the module header, the file name and the analysis state itself, and it runs the totalling, the reordering by sheet number and the raw-print data reads on its own. The header panel, the analysis bar and the report panel are moving onto one exam session object that owns the open file, so the sheet editor should go through that object too. The wanted behaviour stays the same. Totals, ordering by code and raw print should still work, and any failure should reach the teacher as a message.

Today `SheetEditor` holds a `WindowExam&` and takes everything from it. It reads `exam_.views.Data1` and `Data2` for the grids and the record bar, and `exam_.module.header` and `exam_.module.ExamFileName` for binding, dialogs and paste limits. For the total it builds an `AnalysisContext` from views, header and analysis state and then calls `TotalSheets`. The order-by-number button calls `cmdOrderOfNo_A_Click(sheets, grid)` and leaves the reordering to that function. Raw print runs the same ordering and then pulls the key and the sheets through `LoadRawKey(views)` and `ReadRawSheets(views)`. So the editor knows how the file is laid out, and so does every other panel.

The other panels now take an `ExamSession&` and ask it for `header()`, `isOpen()`, `sheetCount()`, `reportData()` and so on. I'll make the same switch here. The constructor takes the session, and every `exam_` access goes through `session_.views()`, `session_.header()` and `session_.fileName()`. The import and export dialogs also get `session_.connection()`, since they should use the session's open database and not reopen it by file name. That means their constructors have to change in step, and I still need to check that.

For the total and the ordering, I could keep the editor building an `AnalysisContext`, because the views are still reachable through the session. I'd rather the session own the work. So `totalSheets()` and `orderSheets(SheetOrder::ByCode)` run it and return a `SessionError` when something goes wrong. Inside `runRecordCommand` I turn a failed result into a `std::runtime_error` carrying its message. That way the existing catch still shows the teacher the message, and the error path doesn't change. This means `cmdOrderOfNo_A_Click` has to accept the ordering as a callback, the way `cmdClose_Click` already takes one, and its signature needs to change wherever it is declared.

Raw print needs the most care. The guard becomes `session_.sheetCount() == 0`, replacing the open-and-count check. Before reading, I commit any pending edit in the sheet grid, so a half-typed answer is part of the printout. `session_.rawSheets()` hands back the key and the sheets in code order. Because that reorders the underlying view, I rebind the grid and call `SetDbGrid` right after the read, whether or not it succeeded, so the grid shows the same order. If the error kind is `NoSheets`, I return quietly, matching the old silent return on an empty file. Any other error is thrown into the existing catch. I copy the header into a local `TestHeader` for `RawPrint`, so the printer works from a stable value.

The view callbacks in `installViewCallbacks`, the paste path, and `showRecordPosition` only change where they reach the views; what they do stays the same. `pasteBlock` still refreshes `Data1` and rebinds. `showSheets` and `showKey` bind to a null view when it is closed, as before.

Tests should pin down a few things. A failing total or ordering shows the session's message and leaves the grid usable. Ordering by number leaves the grid in code order. Raw print on a file with no sheets does nothing and shows no message, while on a populated file it prints in code order and includes an answer that was still being edited. Import and export should still act on the open file.